The undo tests can drag a macro's setting field but cannot type into one. A typed setting that follows an undone edit should move the value, clear the redo list, and undo as one step. Without a way to type, none of that is tested.

The shared test helpers already build views and drive drags, for example through fieldDrag. Typed text, though, reaches the editor along a different route: the field's own text entry, which hands its text on when Return is pressed. That route has no test coverage. I could call the editor's text handlers directly with a string. But then the field's own entry handling would be skipped, and that handling is part of what a user exercises. So I want a small inline helper in this header, beside the other helpers. It takes a CTTText, asserts that openTextEntry succeeds, and sends one VstKeyCode per character through onKeyDown. It then sends VKEY_RETURN to confirm the entry. Because the helper returns void, ASSERT_TRUE can leave it early when the entry fails to open, and the run does not type into nothing.

The header now needs the CTTText include. The gesture test that uses the helper should check three things for each typed field: ratio text such as "7/5", whole numbers, and hertz ranges all move the value; redo is no longer possible afterwards; and one undo restores the value.